The test suite fails on harmless refactors because it pins incidental details rather than behaviour. In the flashing tests, one case requires every display callback to run on the calling thread and fixes the exact number of callback invocations. That rules out moving flashing work elsewhere or changing how often progress and log callbacks fire. Similar over-specification (slot order, widget geometry, pixel-level LED rendering) exists in other test files. The tests should guard what users and callers rely on, not how it happens to be done today.

Today `scriptedBackendCallsBackOnCallingThread` drives a `ScriptedBackend` through device listing, connecting and downloading. It records the thread id of every display callback in a static vector and asserts there are exactly four entries, all equal to the test thread's id. It also checks that the step values sum to 100 and that the backend saw "USB0" connected and "/tmp/fw.hex" written. The thread assertion binds the flashing layer to synchronous, same-thread delivery. The count of four binds it to one callback per scripted event. Neither is a documented contract. Any move of the download to a worker, or any batching or extra log line, breaks the test even though the UI would still behave correctly.

I considered loosening the test instead, by dropping the thread check and keeping the rest. But what remains largely duplicates what `pathsKeepTheirUnicode` and the other scripted-backend cases already exercise. It would still depend on static state and an exact callback sequence. Deleting the whole case is cleaner than leaving a half-pinned version that invites the same brittleness back.

The same pruning belongs in the sibling test files. That covers the meta-object slot-order checks, the hard-coded `QRect` geometries, and the LED outline and off-colour pixel checks, which constrain layout and rendering rather than behaviour. What must stay covered is the error-code values such as `kFileNotFound`, path encoding through the backend, and the window behaviours the remaining cases assert. After the removal I should make sure no remaining case relies on `setDisplayCallbacks` being reset by the deleted one.